After a trace (Vectorisation or One-Touch Vectorisation) the user has no way to see how good the resulting lines are. There should be a line quality report the user can open from a menu command. It should show the report for the active document's last trace, and it should say when the lines have been edited, undone or reloaded since that trace. The command should not be usable while a trace is running on that document. Separately, the One-Touch options dialog should let the user set the clean-tracing choices: topology, speck size and clean tolerance. Today it offers only the extraction method and whether to retain the original image.

The app's command dispatcher in OnCmdMsg routes help, data window and option commands, but nothing serves a line quality report. On the document side, CVaroDoc will keep a TraceReport after each trace. It also gets a fingerprint of the lines, so LinesChangedSinceTrace can tell whether the user has edited the lines since. What is left here is to wire a new ID_LINE_QUALITY_REPORT command into the app and open a dialog over whatever the active document holds. The dialog reads the report once, when it opens, so it must not open while a trace is writing new rows. For the CmdUI update I enable the command unless the active document reports IsBusy. When there is no main window or no document, the command stays enabled, and the dialog handles a null report. In the handler I call RefuseIfBusy as a second guard in case the state changed after the UI was updated. Then I pass the report pointer, the document's path name and the changed flag to CLineReportDlg, and every argument falls back cleanly when there is no document.

The One-Touch option case currently builds COneTouchDlg from two loose values and copies two fields back. The dialog now also edits topology, despeckle size and clean tolerance. Passing each value one by one would keep growing the call, so I pass the AppSettings and let the dialog write its own values back through Apply when the user accepts.

Tests should pin down three things. The command is disabled while the document is busy. With no document, the dialog opens showing no report. After a trace, editing a line makes LinesChangedSinceTrace true, and undoing that edit makes it false again. For the options dialog, cancelling must leave the settings untouched.